When a store's node index is damaged, for example by a bad index page or a file cut short, items it has lost never reach the walk. They quietly go missing from a save. The save's failure count should include items that folders say they hold but that the tree does not have.

Right now a save only counts what the walk meets. A folder's contents table lists every item in it, and its content count says how many there are. Neither is checked against the rebuilt tree, so lost items go uncounted. I'll check each saved folder after the walk. That needs a way to get a table node's row identifiers through the reader interface. Reading only the table's row index, not its rows, keeps this cheap. It also means a table whose rows are damaged can still give its ids.

In this header I'm adding a virtual `ReadTableRowIds` that returns false by default. Readers that cannot read tables then need no change, and the caller treats false as "no table". This header also needs `<vector>`. The store-backed reader overrides it by calling the store's table reader with the node's data block. Edge cases include a table that lists fewer items than the count, and a stale copy of a table, which must not count the same item twice. A test should pin that items lost with a damaged index page still show up in the failed count.